The desktop's description panel stays white when an exercise starts. The start sequence hands the desktop the picture as a Windows path (e.g. "C:\...\subjects\23001\23001.png"), and the desktop does not load it. The panel should show the question's description picture, the same one the toolbar shows.

Right now TfrmOperationMain::FormShow in src/simulation/ufrmOperationMain.cpp builds "QPixmap pic(DescPicturePath)" straight from the path. That path comes from TwebServer::GetPicturePath and is a Windows path, so loading it as a host path fails and the panel stays blank. The toolbar handles the same value correctly because TfrmTool::LoadPaperImage runs it through win::toHost first. I'll make the desktop convert with win::toHost the same way. I won't change the start sequence to send host paths, because the toolbar already expects a Windows path there.

That fix changes what DescPicturePath means for other callers. The unit-test helper and the screenshot test set host paths directly, so they need to pass win::fromHost(picture) and win::fromHost(pic) instead. In the helper I keep an empty string empty rather than converting it. Then I can re-enable DesktopShowsTheDescriptionPicture, which checks that the desktop panel shows the picture after the real start sequence.